At start-up the main window runs the CPU identification (registry read, instruction-set probe, cache sweeps, clock measurement) on the window thread while it is being shown. Until that finishes, the program processes no events. The splash has to be force-painted up front, and then it and the half-shown main window are frozen: the window manager gets no answers and may flag the program as not responding. The identification should run without blocking the window thread. The splash should stay live and painted meanwhile, and the main window should appear, filled in, only once identification is done.

Today FormShow runs from the show event. It calls Form2->showPainted() because nothing is processed until it returns, then runs every identification step inline through identificationSteps(): readRegistry, the instruction probe, runCacheSweeps and measureClock. It sets the panel captions as it goes and hides the splash at the end. All of that happens on the window thread, so both windows hang for the full duration. The main window is also already being shown, so it can appear with "-" captions before the work is done.

The window now gets a job runner and a queued post helper, so I will use those rather than adding a one-off thread. I override setVisible. The first visible request, while not yet identified, starts FormShow once, guarded by identifying_, and otherwise swallows the request. FormShow shows the splash normally, since the event loop keeps running and a forced paint is no longer needed. It then hands the identification to runJob. The job calls sysinfo::identify, which also overlaps the clock measurement with the other steps, and posts the result back to the window thread. The job never touches widgets itself. Captions are set in showIdentification on the window thread. The afterwards callback sets identified_, hides the splash and calls show(), which now passes through to QWidget::setVisible. Because posts arrive in order, the captions should be in place before the window appears. Probably worth confirming that runJob's afterwards goes through the same queue.

runJob calls afterwards even when the job fails, so the window still appears with its "-" captions rather than staying hidden behind the splash. Hide requests still pass straight through. The showEvent override goes away because FormShow is no longer driven by it. The report's collectCpu switches to identify too, so both paths share one sequence.

A test should use a fake job runner and fake steps. Before the job finishes, a show() must leave the window hidden and start identification exactly once, even if show() is called repeatedly. After it finishes, the panels must hold the step results, with "-" kept when the registry or cache size is absent. The window must be visible, and the splash hidden.